The input-reader tests write every test input to a temporary directory on disk and then reopen it before parsing. That adds filesystem I/O and setup noise, and it can fail for reasons unrelated to the parser. The reader tests should feed in-memory text straight to the readers and still keep a file name for messages.

Today the element-file fixture holds a TempDir. Read() writes the text to "element.dat" through dir.Write, opens that path with OpenInputFile, and wraps the result in EXPECT_TRUE before calling ReadElementFile. The disk round trip adds nothing to what the test checks. It only needs common/test_files.h, and it adds a failure path that has nothing to do with parsing. The airflow, schedule, geometry, room-contents, solar and wall fixtures follow the same pattern. I want one way to load an InputFile from a name and a string, so every one of them can drop the temp directory together.

I will use OpenInputText(file, "element.dat", text). Then TempDir and the test_files include go away. Since loading text can't fail the way opening a file can, the EXPECT_TRUE around it goes too. The name has to reach file.name unchanged, because later code such as PrepareElements in the geometry tests uses it in messages. The existing element tests should pass with no other edits, and that is what proves the in-memory path reads the same as a real file.